Reading deeply nested or self-referencing Python lists into loose values can overflow the native stack on threads with small stacks before Python's own recursion limit trips, crashing the process. Reading such a list should instead fail cleanly with a RecursionError at a fixed nesting depth that fits comfortably on any thread's stack.

Today to_loose handles a list by calling Py_EnterRecursiveCall and then converting each item, recursing into nested lists. The only guard is the interpreter's recursion limit. That limit is counted in the interpreter's own frames and is tuned for the main thread's stack. A worker thread with a small stack can run out of native stack during our C++ recursion before that limit fires. Each level of to_loose probably uses more stack than the interpreter assumes per frame. A list that contains itself makes this easy to hit. Raising the interpreter limit or trusting it does not help, because it knows nothing about our stack usage.

I'll keep a thread_local depth counter and wrap it in a small RAII guard. Its constructor raises RecursionError with "maximum nesting depth exceeded while reading a list" once the depth reaches kMaxListNesting. Its destructor decrements the counter, so exceptions unwind it correctly. The guard is built before Py_EnterRecursiveCall, so our limit is checked first. kMaxListNesting is 1000, declared in the header next to to_loose, and the header comment should mention the RecursionError. Because the counter is thread_local, threads don't share counts. Tests should check that a self-containing list and a list nested past 1000 levels raise RecursionError, including on a thread with a small stack. They should check that nesting at the limit still converts. They should also check that the counter resets after a failure, so a later shallow read still succeeds.